Loading cards from their UTF-8 XML files is slower than it needs to be. Every document, however plain, goes through the toolkit's general-purpose stream reader, even though card files are almost always simple XML: no attributes, comments, processing instructions, CDATA or document type, and only ASCII element names. Opening a large collection therefore costs more than it should. Plain card documents should load faster. The results must stay identical: the same accept, reject and unacceptable outcomes and the same card contents. Unusual or malformed input must still be judged exactly as it is today.

Today cardFromXmlUtf8 builds a QXmlStreamReader over the bytes and calls parseCard, which does two jobs in one function. It tracks a stack of Frame entries, collecting text for known scalar elements and field parts and rejecting anything nested past kMaxCardXmlDepth. Then it checks the collected values and fills the card: root must be "card", categoryId, type, description and icon must be present, each field's internal label must map to a template, and OTP cards need the full OTP scalar set. The cost sits in the general reader, which does far more work than these simple files need.

My plan is to split the event handling from the card-filling step, so both can be fed by a second, hand-written scanner over the raw bytes. I'll pull the stack logic into a CardDocBuilder with startElement, characters, endElement, wantsText, hasRoot and finish. parseCard then becomes a thin loop over the stream reader that feeds the builder. The builder's startElement is templated on the name type, with nameIs, nameText and a templated lookupName, so it can take either the reader's QStringRef or a QLatin1String that points straight into the byte buffer. That avoids building a QString for every tag name, and it replaces the old lookup helper. I'd rather not write a second card-filling routine: if both readers share the builder, they cannot drift apart on what a card needs.

The fast scanner, parseCardFast, only accepts a strict subset. It allows elements without attributes, closing or empty tags, ASCII names made of letters, underscore, digits, hyphen and dot, and whitespace only outside the root. Any tag after the root closes is refused. Any "<!" or "<?" fails because the name-start check fails. On anything it doesn't understand it returns false before calling finish, so the card is never touched, and the caller falls back to the reference reader, which decides. That fallback rule matters most for correctness: the fast path may only say yes to documents the reference reader would accept with the same events. When it is unsure, it must bail out rather than guess.

Text is the delicate part. If a text run contains no '&', '\r', ']' or 0xEF byte, I pass it through QString::fromUtf8 directly. Otherwise decodeText handles it. It expands the five predefined entities and character references that are digits only, since a number parser would accept blanks the reference reader refuses. It checks that a code point is a legal XML character and normalises CR and CRLF to LF. It rejects "]]>" and the UTF-8 encodings of U+FFFE and U+FFFF. The search for ';' is bounded to 12 bytes. A closing tag must match the open name exactly. Depth is still capped by the builder. The mapped flag is false here, matching the UTF-8 path, which passes false to parseCard.

One thing needs a careful look. The existing fallback after the reader probably handles malformed UTF-8 that the text path reads with replacement characters. My scanner feeds bytes to fromUtf8, which would replace invalid sequences silently. I need to check that the earlier `direct` check in cardFromXmlUtf8 already rules out invalid UTF-8 before the fast path runs. If it doesn't, the fast path must refuse such input. The fast call also has to use n, so an embedded NUL cut-off (zero) is respected the same way the reader's left(n) is.

Tests should compare the fast and reference paths on a corpus of documents. That corpus should include entities, numeric references (valid, out-of-range, containing spaces), CRLF text, "]]>", U+FFFE bytes, attributes, comments, a DOCTYPE, mismatched tags, trailing content after the root, text outside the root, depth beyond the limit, empty elements, missing required scalars and unknown internal labels. Each should give the same return code and an identical card.